Two keyboard shortcuts don't reach what they should. With the cursor in any text box (XI, YI, the span box, or a read-out such as TR), Ctrl+E does nothing useful. The line edit treats it as "end of line" instead of exporting the data. Ctrl+S from the same boxes does save the picture, so the two are inconsistent.

Once "Máximos y mínimos" is on, Ctrl+Left and Ctrl+Right in the phase plane jump between turning points instead of moving the crosshair ten pixels.

Each key should do the documented thing from wherever the focus sits. The other plots and the buttons should keep stepping between turning points.

Right now the window's actions carry Ctrl+E for exporting data and Ctrl+Left/Right for stepping between turning points. When a QLineEdit has focus, it claims Ctrl+E in its ShortcutOverride handling because that is its own end-of-line binding, so the export action never fires. Ctrl+S has no such competing binding in a line edit, which is why saving the picture already works from the same box. In the phase plane the opposite happens. The turning-point actions exist at window level, so their shortcuts win over XYgraf's own Ctrl+arrow handling, which moves the crosshair ten pixels. The conflict only shows up once the turning points are switched on.

The fix belongs in Prog. It installs an event filter on every QLineEdit child and on XYgraf and looks only at ShortcutOverride. For XYgraf with Ctrl plus Left or Right, it accepts the override so the widget keeps the key. For a line edit, when the key matches the exportarDatos action's shortcut, it ignores the override so the action gets it. Comparing against the action's actual shortcut, rather than hard-coding Ctrl+E, keeps this correct if the binding changes. I strip KeypadModifier so the keypad arrows behave the same way. I prefer this over subclassing each line edit or dropping the turning-point shortcuts, because it keeps the turning-point actions working on Xgraf and on the buttons.

The regression test in this file is a data-driven ctrlKeysReachTheirTarget. Rows cover:
- Ctrl+E in XI, in the span box Text2 and in the read-out TR.
- Ctrl+S in YI, as a guard that the filter doesn't break it.
- Ctrl+Right and Ctrl+Left in XYgraf.
- Ctrl+Right in Xgraf and on Calcular.

Setup sets Text2 to "10", runs Calcular_Click and checks the "extremos" action so turning points exist. It also replaces askSaveFileName with a lambda that records the caption and returns an empty name, so no dialog blocks. Shortcuts only fire in an active window, so the test activates the window and waits for it.

The test classifies what happened into one string, so a failure names the wrong outcome rather than a bare false:
- A caption was asked for.
- The crosshair moved, by the difference in XYgraf's markerPixel x.
- HScroll1 landed on the first turning point with sample > 0, found with std::find_if, which needs the algorithm header.

For the phase-plane rows I also check that HScroll1 stays at 0. That proves the turning-point action did not also fire alongside the crosshair move.

One thing to watch is that the list of turning points is non-empty for this model and span, so the test asserts a next point exists before using it. The crosshair rows expect exactly ±10, tying the test to the ten-pixel step.